Exported, printed and copied figures always come out with the screen's own look. Users cannot ask for a white background, nor leave out the list of numbers drawn with the figure, and nothing they pick is remembered. Each output should offer these two choices and keep them with the settings: PNG/SVG, PDF, printing and copying each keep their own background choice, and all of them share one number-list choice. TikZ export should start fitted to an A4 text width. Printing to a file should propose the figure's own name with ".pdf", not a name built from the window caption, which can contain "/".

Right now `ExportFigure` copies `exportChoice_`, hands it to `ExportOptionsDialog` with a plain boolean that says whether the output is TikZ, and passes the picture unchanged to `ExportScene`. `PrintFigure` does the same with `printChoice_` and `PictureOptionsPanel`. `exportChoice_` and `printChoice_` are only members of the window, so nothing the user picks survives a restart. They also hold no background or number-list choice, so every output uses the screen's colours and always includes the list. The printer's document name comes from `windowTitle()`. When the user prints to a file, the dialog builds the proposed file name from that caption, and a caption with "/" in it gives a path that makes no sense.

I keep both choices in the session's `Settings` and do not add more fields to the window's members. The copy command and the command line need the same look, and stored settings survive a restart. Each output gets its own white flag. PDF keeps its own because a PDF page already has a white background of its own, so people will expect a different default there than for PNG/SVG. The number list is one flag that all outputs share. Before the dialog opens, I load the flags from a copy of the settings into the choice. After the user accepts, I write them back and call `session_.SetPictureSettings`. The picture then gets the look through a small helper, and the exporters and `PrintScene` keep taking a plain `ScenePicture`. The TikZ branch writes back only the number list. Its white flag stays untouched, because the TikZ options probably do not offer a background. I still need to check that in the panel.

The dialog and the panel need more than a true/false for TikZ: the panel must know whether it serves an image, TikZ or the print dialog. So a small enum replaces the boolean in both constructors, and their callers elsewhere need a look. For TikZ, the choice starts with `fixedScale` false, so the picture opens fitted to the text width. The existing `keepFixed` step stays, so the TikZ switch never changes the fixed-scale setting that PNG, SVG and PDF use. This matches the TikZ writer, which now falls back to fitting the A4 text width when no scale is given.

For printing, I build the document name and the proposed PDF path from `session_.FigurePath()`. They go in the figure's folder, and for a figure that has never been saved they fall back to the Documents location, or to the home folder when that location is empty. Setting an output file name ending in ".pdf" probably switches `QPrinter` to PDF output by itself. That would quietly choose a file over a real printer, so I set `NativeFormat` again right after.

There are some edge cases. With an unknown suffix no dialog opens, but the stored look still applies, and `ExportScene` then reports the format error as before. If the user cancels the export or the print dialog, nothing is saved to the settings. That happens for export because the early return comes before `SetPictureSettings`. In `PrintFigure` the stored flags are copied into `printChoice_` before the dialog opens, but only an accepted dialog writes them back.

Tests should pin down several things. The proposed name and folder for a saved figure, and for an unsaved one. That a name containing "/" never reaches the document name. That cancelling leaves the settings as they were. That the PDF white flag and the image white flag stay independent. That TikZ export leaves the image formats' fixed-scale choice unchanged.